The "objects enabled" flag (NAST.ISELMENABLED) is read three different ways. The table document and the directory menu accept only an exact upper-case "T". The collections controller also accepts "1" and "TRUE". Screens can therefore disagree about whether objects are on, and all of them should agree. Separately, the "saving the table is forbidden" message contains a stray Latin letter.

Today `TableDocument::open` treats the flag as true only when the trimmed string equals "T", so a lower-case "t" counts as off. `DirectoryMenu::update` does the same comparison. `CollectionsController` has its own local `IsTrue`, which upper-cases the value and also accepts "1" and "TRUE". The column is a CHAR(1) yes/no letter, so these rules drift for no reason. I want one shared reader that every caller includes, and I will delete the private helper rather than promote it. Its extra spellings don't match what the fact database stores, and keeping them would just spread the looser rule. The shared rule is "T" in either case. "F", "1", a blank and NULL all read as false. The fallbacks in `TableDocument::open` stay as they are: an empty NAST or a `DbError` still means enabled. A test should write each letter through the server into NAST, read it back, check the result, and then restore 'T'.

While in `write()` I also fix the rights-denied text. Its last letter in "запрещено" is a Latin "o", which looks right but is the wrong character.